Opening a folder, a named pipe or a device as a picture currently fails with "there is no such file", which is misleading because the path does exist. The user should be told that the path exists but is not an ordinary file. Such paths must still never be read, since a read could block or never finish.

Right now LoadPictureWithReason folds two cases into PictureLoadError::NotFound. One is a path that ResolveIgnoringCase cannot resolve. The other is a resolved path whose status is not a regular file. The regular-file check is there for a good reason, because reading a FIFO or a device through QFile could block or never end, so I keep it. I only split the error. A missing path stays NotFound. An existing path that is not a regular file gets a new NotAFile value. I considered dropping the check and letting Qt report the path as damaged, but that would read from pipes, so I rule it out.

The new enum value needs a message in LoadErrorText, something like "it is not an ordinary file." Any other switches over PictureLoadError probably need a look too. In the reason test, the folder case now expects NotAFile. I will also create a FIFO with mkfifo and check that it gives NotAFile without hanging. The window test should check that opening a folder shows the new text.